Writing sample data to JSON is slow because sample strings and base64 payloads run to megabytes and are built one character at a time. Both should be written noticeably faster, with byte-for-byte the same output, including every escape and slash-escaping rule.

In appendEscaped, every character of the string (after any UTF-8 repair) goes through the switch and is appended on its own, even though almost all of it needs no escaping. I want to find each maximal run of plain characters, append it in one call, and then send only the single character that stops the run through the existing switch. The predicate that defines "plain" has to match the switch exactly: bytes at 0x20 and above, except quote and backslash, and except '/' when escapeSlashes is set. Bytes such as 0x7f and high bytes stay plain, as the existing control-character test expects. When the string ends inside a run, the loop must stop without reading past the end. base64Encode has the same problem, so I size its output up front, filled with '=', and write through a pointer, which leaves the padding already in place.

The test should use a long string with escapes scattered through it and a '/' as the very last character, written with foundationPretty. It should check that no unescaped slash follows a quote or a space, and that parsing the output gives back the original text.